Two test files each carry their own code for switching the process's local time zone and restoring it afterwards. The numeric tests define a small helper that also reports whether the host can follow the zone. The DateTime natives fixture hand-rolls its own `TZ` save and restore in `SetUp`/`TearDown`. The two should share one helper so they cannot drift apart. While doing this, I also want to trim assertions in the fixed-point tests that repeat checks the suite already makes, so each behaviour is pinned once.

In the numeric test file, an anonymous-namespace struct `InZone` handles zone switching. Its constructor saves the current `TZ` (an empty string if unset), sets the new zone and calls `tzset`. It then decides `usable` by checking that the zone is valid for `QTimeZone` and that a fixed noon on 2024-01-15 gets the same UTC offset through local time as through the named zone. The destructor puts `TZ` back, or unsets it, and calls `tzset` again. The DateTime natives fixture does the same switching to "XST-3" by hand. It keeps the old value in a `std::optional<std::string>` and restores it in `TearDown`.

The duplication is the problem. Two copies of environment juggling will drift, and only one of them can tell whether the host really follows the zone. I'll move `InZone` unchanged into its own header and include it from both files. The header then needs the Qt date and time-zone headers plus `<cstdlib>`, `<ctime>` and `<string>`. The numeric file no longer needs its own `QDateTime`, `QTimeZone`, `cstdlib` and `ctime` includes. The DateTime natives file can drop `cstdlib`, `ctime` and `optional`. The header must not put the struct in an anonymous namespace. It should be an ordinary class in the shared test namespace so each including file gets the same definition.

For the fixture, I considered keeping `SetUp`/`TearDown` and calling the helper from them. A member `InZone zone_{"XST-3"}` is simpler. It is built before `SetUp` and destroyed after `TearDown`, so it covers the same span of each test, and RAII restores the zone even if a test body throws. The fixture's comment still holds: local time is three hours ahead all year. "XST-3" is a POSIX rule that `tzset` reads directly. `QTimeZone` may not accept that string, so `usable` could be false for it. The fixture does not need to consult the flag.

There is one behavioural edge. The old fixture told "TZ set to empty" apart from "TZ unset". `InZone` treats both as unset on restore. An empty `TZ` normally means UTC to `tzset`, much like an unset one on most hosts, so I accept the difference for test code. It is still worth knowing about if a runner ever exports `TZ=` explicitly.

I'll also drop a few fixed-point assertions that repeat coverage I believe lives elsewhere in the suite: the `lowWord`/`highWord`/`fromWords` round trip, the subtraction and `MIN * -2` saturation checks, and the `minimumByte`/`maximumByte` low-byte cases. Before dropping them I still need to confirm that each of these is asserted in another test, so that no behaviour loses its only check. The neighbouring assertions on `raw`, `toReal`, negation, `abs` and the multiply-to-`MIN` case stay as they are.

The tests that matter afterwards are the existing ones. The DateTime natives tests must still see a +3 hour local offset through the shared helper. The numeric tests that use `InZone` must still skip or adapt on hosts where `usable` is false. After any test, `TZ` must be back to its previous value, or unset if it had none. Both files should build against the single header with no leftover includes.